The desktop app scanner looks for application entries only in a fixed set of folders, so apps installed under other data folders the session advertises in XDG_DATA_DIRS (such as /opt/.../share) are missed. It should honour the session's shared data folders, in order, with the standard fallback.

Today the host layout captures only per-user place variables. XDG_DATA_DIRS is not among them, so nothing can learn which shared data folders the session uses. The scanner hard-codes /usr/local/share and /usr/share next to the Flatpak and snap exports, which means an entry under an extra folder never gets listed. I'll capture XDG_DATA_DIRS with the other variables and give the layout a method that returns its entries in search order. The scanner can then build its folder list from that method. Reading the environment afresh inside the scanner would bypass the captured fields that tests already inject.

Parsing splits on ':' and keeps only absolute entries. That drops empty pieces, such as a trailing colon, and relative ones like "share". Entries stay verbatim, so "/usr/share/" keeps its slash and duplicates are left for the scanner to collect. When nothing absolute remains, whether the variable is unset, empty or all relative, the method falls back to "/usr/local/share" then "/usr/share". My test sets a mixed value with a flatpak path, a relative entry and a trailing colon, and expects only the absolute entries in order. It then loops over unset, empty and all-relative values, expecting the fallback each time.